Several folder-definition builders copy the same validate() logic: try the build, return no warnings if it throws, otherwise run the validator. The only difference between them is the validator options. The shared helper forces the collection-type option, so those builders cannot use it. I want one shared path that still lets each builder keep its own options.

Today validateBuild(builder) builds the FolderDefinition, returns an empty ConversionWarnings if build() throws, and otherwise calls validateFolderDefinition with options taken from validatorOption(builder.imageInputCollection().collectionType). That is fine for builders whose options follow the collection type. Builder::validate passes no options. The tvOS icon and leaderboard builders always pass includeImageName. FolderDefinitionBuilderAsset adds includeImageName only for batch collections. Because none of these can express their options through the helper, each repeats the try/catch itself, and the comment about a failed plan appears in some copies and not others.

I'll add an overload that takes a const ValidatorOptions& and holds the build-and-catch logic. The existing single-argument form will delegate to it with the collection-type option, so its callers behave as before. Then the four builders call the new overload with their current options. The header gets a declaration for it. A test should check that each builder returns the same warnings as before, including an empty result when build() throws.